The frame-parsing code repeats itself. The arithmetic that turns hex nibbles into digit pairs is written out more than once, each copy with its own comment. The data fields of a record are filled by hand in two places. The three-digit identifier is computed twice in one function. Other layouts probably need the same steps, so a fix made in one copy can miss the others. The tests also keep two separate helpers for converting a log string into rows. I want one shared definition of each of these steps, with conversion output exactly as it is today.

Today the eight-digit path and `sixteen_hex_digits` each build digit pairs with `nibbles << 4 | nibbles >> 8`, and only the eight-digit path carries a comment on why no nibble spills into the next byte. `assign_data` writes `data0` through `data7` by name. `short_log_file_frame` sets `time_stamp`, `identifier` and `length` itself. It then copies the bytes through a local array of seven field pointers and sets `assigned` to `data0_index` plus `count`. The log-file frame function spells out `id_digits[0] << 8 | id_digits[1] << 4 | id_digits[2]` twice: once for the fast sixteen-digit path and once in the fallback call.

These steps are not specific to this file. The other line layouts most likely need the same pair packing, the same ordered access to the data fields, and the same "fill a short log-file frame" step. I want them to come from one place, so I'll include `conversion/other_layouts.h` and use `hex_pairs`, `data_fields` and `assign_log_file_frame` from it. Before relying on them, I need to confirm three things. `hex_pairs` must compute exactly `nibbles << 4 | nibbles >> 8`. `data_fields` must list `data0` through `data7` in order as pointers to members. `assign_log_file_frame` must set the time stamp, the identifier and `length` as an `std::int32_t` of `count`, copy `count` bytes, and return `data0_index` plus `count`. If any of these differs, the output changes.

I prefer a pointer-to-member array over rebuilding a local array of `&record.dataN` on each call. A pointer-to-member array can live in a header and serve any record, and `assign_data` shrinks to a loop over eight entries. The spill comment belongs next to `hex_pairs`, so at the call sites I only keep a short note that each data byte is one byte of one word's pairs. For the identifier, I'll hoist it into a local computed once, right after the digit check. The fast path and the fallback then share the same value.

There are edge cases around `count`. The old pointer array had seven entries, which suggests a short frame never exceeds seven bytes and eight goes through the fast path. I need to check that bound still holds against the shared helper's eight-entry table. A `count` of zero must still give `length` 0 and `assigned` equal to `data0_index`. The newline check stays ahead of any assignment, so a rejected line still writes nothing to the record.

On the test side, the differential test has its own `converted` helper. It uses `tmpfile`, so it reads and writes in binary mode, and it hides the status check inside the helper. The convert test already has `convert_text`, which opens files in text mode as the driver does. I'll move `conversion` and `convert_text` into the shared test header under `pluckrow::test`, which then needs `conversion/convert.h`. Both test files will call that one helper, and the differential test asserts the status for each layout explicitly. The helper writes to a fixed `in.log` path, which is fine as long as the tests run sequentially within the process.

The tests should pin down that every layout produces the same rows as the standard one and matches the reference. Beyond that, I want short log-file frames of every length from zero up to the maximum to yield the same rows and the same held values as before. The sixteen-digit fast path should give identical data bytes for mixed-case hex digits.